Saving the side-by-side comparison image fails silently. When a side is empty, the suffix is unknown or the write fails, the caller gets no signal and no reason. Callers should learn whether the file was written and, if it was not, why, so the user can be told.

Today ZVImgCompareFrame::SaveCompare is void. It fetches both draw frames' image managers and returns early if either is missing. Otherwise it calls viewdesk_p::saveJoined and throws away its bool. The helper is gaining an optional reason out-parameter and writes through a temporary file, so I want the frame to pass that result up. I keep the void overload for existing callers and make it forward to a new bool overload with a null reason. Changing the signature in place would break those callers.

When a manager is missing I return false without setting a reason. The stacked widget's overload clears the reason first, so callers see an empty string in that case. The stacked widget and the free ZVImgSaveCompareImage need matching overloads. A test should cover three cases: a missing side returns false, an unknown suffix returns false with a reason, and a valid path returns true with the file present.